Window capture on X11 hands out surface frames that say nothing about how they relate to the frame before. Every consumer must treat each one as a brand-new picture and redraw all of it, even when a client only repainted a small rectangle. Each frame should carry an identity, name the frame it follows (none for the first of a capture), and list the changed areas in the pixmap's own pixel coordinates, or say the changes are unknown. Drawers could then repaint only what changed, which matters for large windows that update in small patches.

Today `CaptureTarget::takeChanges` clears the pending flag and calls `xcb_damage_subtract` with `XCB_NONE` as the destination region, so the server forgets the damage and we never learn where it was. `CaptureSession::captureSurface` then builds a `SurfaceFrame` from only the named pixmap, the visible area and the time. The frame has no id, so a drawer cannot tell whether it follows the picture already on screen. That is the whole cause: we discard the information at the point where it is cheapest to keep.

When the engine can read changes, I plan to have the target own an XFixes region and subtract the damage into it. I then fetch the region's rectangles. Damage comes in the window's coordinates, which start inside the border, while the pixmap includes the border, so each rectangle shifts by `frameBorder_`. The fetch is a round trip, which also orders the subtraction before any later drawing from another connection. If there is no region or the fetch fails, the changes are reported as not known rather than empty, because empty would wrongly tell a drawer it can skip everything.

A target can be shared by several sessions, and whichever one takes the changes clears them on the server for all of them. So instead of returning areas to the caller, the target notifies every listener through `changesTaken`. Each session adds the areas to what its own next frame must carry. Once a session's changes are unknown they stay unknown until it sends a frame. To keep lists short, more than 16 areas collapse into one bounding area. That is coarser, but a drawer gains little from many tiny rectangles. The frame id comes from the engine, so ids are unique across sessions, and `since` is this session's previous surface id, 0 for the first frame. The accumulated changes reset to known-and-empty after each frame.

Edge cases: the first frame must say it follows nothing. Changes taken with no damage pending still notify listeners, with no areas and known set. Listeners removed during notification are skipped by re-checking membership. The compositor side has to honour all this, falling back to a full redraw for a foreign `since`, unknown changes, an invalidated window or a different placement. Its tests cover that separately.

In the capture tests I need two helpers. `FrameRecorder` only exposes the last kept frame, so I add a way to get the first, to check that it has `since` equal to 0. The existing `frameSize` walks up the tree to the window-manager frame inline. I split that walk into a helper returning the frame window, so a test can translate the client's origin into the frame, since the pixmap covers the frame and not the client.

The new test starts a painter, keeps frames, and waits for its colour. Another client then fills a small red rectangle in the client window. We settle until a new frame arrives and take that frame. It must have a nonzero id different from the earlier last frame, name that frame as `since`, and report known changes. One reported area must contain the rectangle shifted by the client's offset in the frame. The total covered area must stay under four times the rectangle's, so "redraw everything" cannot pass as a correct answer.